The workbench is gaining three figures: the rhombus, the kite (entered either from its two diagonals or from sides a, b and the angle θ) and the spherical cap. Their sheets must be drawn to scale from the entered values, like the figures already on the workbench. Without checks, a wrong angle, a swapped diagonal or a cap that is too tall or too flat would go unnoticed. Each new figure should be checked against random consistent values. It should also be checked against values that cannot be drawn, such as a flat angle, a missing side or a cap higher than its sphere. Those must still give the usual shape, not to scale.

The figure tests already work from a table, Cases. Each entry names a case and gives a sheet builder and an option. It also gives a generator that uses Dice to roll consistent Values, and a checker that measures the Painted result and returns how far it strays from the values. A second data set, valuesThatCannotBeDrawnGiveTheUsualShapeNotToScale_data, lists values that cannot be drawn and expects the fallback shape. The new sheet builders are declared as rhombusSheet, kiteSheet (option 0 from the diagonals, option 1 from a, b and θ) and sphericalCapSheet. The simplest course is to give each one an entry in both places rather than writing separate tests.

For the rhombus, I roll a and θ between 20 and 160 degrees, away from the degenerate ends. I derive p = 2a·cos(θ/2) and q = 2a·sin(θ/2); the code writes the half angle in radians as θ·π/360. The sheet puts a along x with θ at the origin, where p starts, so the first outline has its corners in a known order. The check has two parts. The fourth corner must equal the origin corner plus the first side turned by θ. The ratio of the diagonals must match p/q. Using a ratio, not absolute lengths, keeps the check free of whatever scale the sheet picks.

The kite from its diagonals leaves open where q crosses p, so only the ratio can be pinned down. The drawn diagonal from corner 1 to corner 3 must equal the diagonal from corner 0 to corner 2 times q/p. For the a/b/θ option, I roll a and b and θ between 30 and 150. I compute p from the law of cosines and q as 2ab·sinθ/p, so the values agree with each other. The outline starts at the corner between the sides a. I take the scale from the upper side a and check the lower side a and the upper side b against it. To check θ, I turn side b about the top corner by −θ, scale it by a/b, and expect it to land on the origin. That pins the angle, assuming the sheet turns clockwise from side b to side a about the top corner.

For the spherical cap, I roll R and h up to 2R, and a = √(h(2R − h)). The cap's width is its base 2a while h ≤ R. Past the middle of the sphere it is 2R instead. Its height is h. So the bounding box of the first outline must satisfy height = width·h/(2·wide). That depends on the cap being that first outline, which I need to confirm against the builder, since levelCircle also adds outlines.

For the rows that cannot be drawn, I add a flat rhombus angle of 180 with q = 0, which the open range on θ rejects. I add a kite with diagonals 1 to 1000 and a kite with b missing. I add a cap with h = 3 on R = 1, where a is NaN, and a cap with R = 1000 and h = 1 that is too thin to see. Each should fall back to the usual shape.

Other parts still need a look before this passes. The sheets must draw the corners in the order the comments promise. The figure entries must list quantity names matching the keys I use, including "θ". The declarations must be reachable from the test file.